Validation of the time values given with the period options is unreliable: a correctly formatted time can be wrongly accepted or refused, or the program can misbehave outright. The check should read exactly what the user typed, surrounding spaces excepted, every time.

Inside setPeriod, the checkTime lambda builds trimmed by calling trimSpaces on the result of u16(given). That result is a temporary U16String, and trimSpaces hands back a U16View into it. The temporary is destroyed at the end of that statement. So trimmed.empty() and the later substr comparisons against U16View(key) read memory that no longer belongs to the string. Whether a time counts as taken then depends on whatever happens to be left there, which explains the erratic results.

The smallest fix is to keep the converted text alive in a local U16String for the rest of the lambda and trim a view of that. I prefer this to changing trimSpaces to return an owning string, because that would affect every caller. Behaviour stays otherwise the same: blank or all-space input still returns early, and the size and key.size() == 18 checks are untouched. Other places that pass a temporary to trimSpaces probably have the same flaw and need a look. A test should pass a matching time with leading and trailing spaces and, ideally under a sanitizer, confirm a stable, correct result.